The loudness target spin box on the Sound settings page has no visible caption, so users see a bare number field with no hint of what it sets. It needs an on-screen label tied to the control, like its neighbours, so the page reads clearly and keyboard and assistive users get a proper name.

Right now `m_spinTarget` is created through the `spin` helper and only gets `setAccessibleName("Loudness target")`. Screen readers can name it, but nothing on screen does. The true-peak spin just below already follows a better pattern: `AddLabel` at `kLabelX` with `kLabelWidth`, a `qobject_cast<QLabel*>` on the result, and `setBuddy` to the spin box. I use the same pattern here, with the label at y 25 next to the spin's 24, and the caption "Other target". The buddy link gives the control its name and lets a mnemonic focus it, so I drop the separate accessible name rather than keep two names that could drift apart. The cast guard means that if `AddLabel` returns something other than a `QLabel`, only the buddy link is skipped.

To check the layout, the screenshot harness should cover every page. It now loops to `sheet.GetPageCount()` and names nine pages, ending with "settings-8-sound". A test should pin that the page count never exceeds that name table, and that the sound-page capture shows the new label next to the target spin box.